Two capture-road tests, the one where a local watcher board goes silent and the one where the board disappears, each repeat the same setup by hand. They register an "OV-TEST" / "Orvigil USB" device with the D2XX double, attach it to the simulated card's port, tick the local location, queue watcher index 0 for the dialog and press the start button. Any change to how a USB watcher test starts has to be made twice, and the two copies can drift apart. Both tests should share one setup that reads as a single step. Their behaviour must stay exactly the same.

Right now, aLocalWatcherBoardThenItsSilence and aLocalWatcherBoardThatIsGoneEndsTheCapture each build an ftd2xx_double::DeviceEntry with serial "OV-TEST" and description "Orvigil USB". Each adds it with add_device, attaches the card to sim.port() and creates a RawBackupWindow. Each then checks localLocation on fs.ui, appends 0 to window.dialogs.watcherIndexes and clicks startStopCapturingButton. Apart from the window being created between the two halves, the sequence is word for word the same. What happens after it differs between the tests: the first compares the dialog kinds with a single "watcher", and the second waits for at least 100 bus frames.

I'll pull this into a file-local helper, startOnUsbWatcher(RawBackupWindow&, simcard::SimCard&). It sits beside compareWithTheBus and compareFiles, which are already free helpers. The helper registers the device and then drives the window, so the window now exists before add_device runs. This is probably harmless, because the device list should only be read when the capture starts and the dialog picks a watcher. I'll keep the call in each test after the window is built and after sim.start(0) has succeeded, so the port is live.

I'll use window.fs->ui inside the helper and not take an FS&, because both tests already hold fs as a reference into the window. The helper doesn't assert anything. The checks that follow the click, fs.capturing and the dialog kinds, stay in the tests, so a failure still points at the test that owns it.

The capture-sources tests are getting the same treatment for their TCP card opening. No new test is needed, since this is a refactor. Both tests passing unchanged is the check. In particular, QCOMPARE on dialogs.kinds() still has to see exactly one "watcher" prompt, which confirms that the helper queues one index and clicks once.